When the layout is missing the "buttons/player_name" layer, the main menu quietly gets no rectangle for the player name and gives no sign of what went wrong. A missing layer should be reported as a missing resource, the same way missing button layers are, so broken or incomplete art packs are easy to spot.

Right now MainMenu::OnStart asks the layout for the rect of "buttons/player_name" via GetLayerRect and then calls SetPlayerName. If the layer isn't in the PSD, nothing reports it. The name placeholder probably stays empty or at a default position, and nobody learns that the art is incomplete. The button factory gets the same treatment alongside this: CreateGameButton now checks its normal layer through RequireLayoutLayer and reports a missing one as a missing resource. The player-name layer should go through the same helper, so every required layer is reported one way.

I'll include the RequiredLayer header in this file and call RequireLayoutLayer(*layout, "buttons/player_name") just before the GetLayerRect call. I'll leave GetLayerRect and SetPlayerName as they are, so the menu still starts when the layer is missing, only now with a report. A test should load a layout without that layer and check that a missing-resource report names "buttons/player_name". It should also check that a complete layout gives no report.